The shared header exposes declarations that belong to the quadric ray tracer: the per-corner ray sample struct and its miss marker, the corner-ray array, the traced shapes, and the renderer's camera, texture and addressing state. Any file that includes the header sees them, whether or not it traces anything. The wanted outcome is a header that keeps only genuinely shared state (water fields, plane coordinates, sprites, logos, scratch), with tracer state owned by the tracer. This narrows the dependencies between effect files.

Right now this header mixes two kinds of declarations. Some are truly shared: the water fields vesi1/vesi2 and v1/v2, the corner plane coordinates pienix/pieniz, the sprite and logo buffers, and the temppi scratch grid. The rest serve only the ray tracer. That covers the gridfx struct (u, v, c, t, u2, v2), the MISS constant, the pallero array of 1066 corner samples, the quadrics pallo, putki and kumipallo, the opu pointer, texture and texture2, the mapsx/mapsy/wrapx/wrapy addressing values, valoshift, the camera and mapm matrices, perx/pery, and posx/posy/posz. Because they sit here, any includer can reach the renderer's internals, and each edit to the tracer touches a header everything depends on.

I plan to move these declarations into a header owned by the tracer, not just make them static there. The scenes that set the camera, choose opu or fill texture probably still need them, so they have to keep working through that header. Making them static in the tracer would break those scenes. I also can't wrap them in an accessor layer, since that would change how the per-frame code reads pallero. pienix/pieniz stay here. Their comment ties them to the same 41 x 26 corner grid, but they are plane coordinates, and I still need to check which users rely on them.

Everything else has to follow. Each file that uses gridfx, MISS, pallero or the renderer globals needs the new include, and the definitions must stay in exactly one translation unit. A clean build catches any file I miss. Beyond that, the effects should render exactly as before, since only the declarations move.